When a document is saved with a .cdxml or .cdx extension, the helper that produces the saved bytes writes a MOL block anyway, so the file does not match its suffix. Saving to these ChemDraw formats should write real CDXML or CDX content that other chemistry tools can open.

Today savedBytes lower-cases the path's suffix and handles only one special case: "vorl" returns doc.toJson(). Every other suffix falls through to chem::toMolBlock(doc, false) converted to a QByteArray. So a path ending in .cdxml or .cdx gets MOL text, and the bytes this helper returns do not match what a ChemDraw-format save should contain. I'll compute the lowered suffix once and branch on it, adding cdxml and cdx cases that call writers, probably living in a chem/cdxml_writer header alongside the other format code, and keep the MOL block as the fallback for everything else.

A plain suffix chain is simpler here than a lookup table, since there are only a few formats. The writers need to exist and return QByteArray directly, and the real save path probably needs the same dispatch so the two stay in agreement. Tests should check that .cdxml yields XML, that .cdx yields binary CDX, that uppercase suffixes behave the same, and that other suffixes still produce MOL.